After the table pane starts the table, nothing drives play forward. Turns do not advance, requests from the scene are not answered, and there is no way to run hands unattended. The frame should start the table's clock once the table is entered, so that play proceeds turn by turn. When the environment variable PXQD_HEADLESS_HANDS is set, the frame should play that many hands in managed play, show the summary, and then exit.

At present CVariantFrame creates the table scene in OnCreate, binds it to the table pane and the application's table, and tears it down in OnDestroy. The pane starts the table when the framework's pane update arrives, but the frame never reacts to that message, so no clock runs and the turn sequence is never driven. I want the frame to handle the same pane update through a new OnPaneUpdate handler. There it starts a turn driver, a CTableTurn that works with a CSceneRequests object (the scene's request channel) and a CRequestWait. I keep the driver in the frame and not in the pane, because the frame already owns the scene and its lifetime, and the pane only hosts the view.

The requests object and the wait have to exist before the turn starts. Teardown in OnDestroy probably needs to reset m_turn before m_scene and m_requests so that no tick reaches a destroyed scene. That still needs checking. I read PXQD_HEADLESS_HANDS into m_headlessHands with a default of 0. A zero or missing value keeps normal interactive play. Tests should pin down that the clock starts exactly once on the pane update, that a set hand count leads to the summary and then the exit, and that an unset count changes nothing.